The command decides whether a module is halvane or mirelle from its file name. A renamed or arbitrary module therefore gets the wrong plug-in's settings. A truncated or damaged module file goes straight to the system loader, which fails in an unhelpful way. The command should identify a module by the plug-in property list it carries. On Windows that is the 'PIPL' resource, the same one the ELF build reads from its .pipl section. A bad file should be refused up front with a clear message.

Today PluginModule::load on Windows widens the path, suppresses the loader's error boxes, calls the loader, resolves the entry symbol, and returns a module holding only handle_ and entry_. Nothing is checked before the system loader sees the file. Nothing from the file's resources is kept, so a caller can only guess what the module is, and the command does that from the path's stem. The ELF build is getting a pre-check through inspectModuleFile. It also gets a propertyList_ filled from the .pipl section. The header promises the same accessor on Windows, described as the 'PIPL' resource, so this build has to supply it.

Before anything else I'll run inspectModuleFile on the widened path with ModuleFormat::pe. If it reports a problem, I throw the same "cannot load plug-in module '…': it is …" message the ELF build uses. After a successful load I'll read the property list through FindResourceW, looking for type L"PIPL" at hostapi::pluginResourceId. Doing it this way lets the loader do the resource parsing instead of me walking the PE resource tree by hand. If the resource is absent, or LockResource gives null, the vector stays empty. The header documents empty as "carries none", and the caller then reports the module as neither plug-in.

The move constructor and move assignment must carry propertyList_ along, or a moved module loses its list. A test should check three things. A module with a PIPL resource yields the expected bytes, and its unique string maps to the right deliverable. A module without one yields an empty list. A truncated file is refused with the "it is …" message, and the loader is never reached.